Recording runtime observations is slow once the store holds many distinct nodes. Each recording call numbers its source and destination at once, looking up their labels in a node table that, at some hundred thousand nodes, no longer fits in cache. So every call stalls on its own miss, one after another. Recording throughput should hold up for large stores. Nothing may change for readers: a build must still see exactly the recorded observations in recording order, `size()` must count every one, and a failed allocation must leave the store unchanged.

Today each recording method calls `reserve()` to make room for one record, the nodes it may add and their long labels. It then calls `node_number()` for each key, which probes `node_table_` and appends a `Node` to `nodes_` when the key is new. Each probe lands on a random slot of a large table, and the next call cannot start until that miss resolves. Memory latency, not work, sets the pace. The fix is to stop numbering one observation at a time. Then the lookups of many observations can be in flight together.

So I keep the latest observations, up to `kBatch` (512), as `Pending` entries. Each entry holds the type text numbers, the tag, the payload, and offsets into one `pending_labels_` string for the source label and, for edges, the destination label. When the buffer is full, `add_pending` calls `number_pending`. That function first makes keys for the whole batch, prefetching each slot as its key is made. A chunk behind, it fetches the node the slot likely names, and a second chunk behind it does the real lookups in order. The hints are only fetches: if a node was added in the meantime, the lookup still finds it. I considered flushing lazily on every read instead. But readers take `records()` as a const span, and flushing there would mutate the store during builds. Leaving the pending entries visible and having readers walk them after the records is simpler, and it keeps recording order intact, since the pending entries are always the newest.

The all-or-nothing rule matters. `number_pending` counts the references and long-label bytes first. It throws `bad_alloc` if the new nodes would pass `kMaxNodes`, then reserves records, nodes, labels, table and `keys_` before touching anything. `add_pending` caps the pending label bytes at `ProbeTable::kNone`, because the offsets are 32-bit, and it reserves before it appends. Attributes carry only one reference, and their payload replaces the destination in `Pending::record`. I also switch the vectors to `FlatArray` for `reserve_more`. The old `reserve()` helper goes away.

Elsewhere, `size()` must add `pending_.size()`. Every reader of `records()` also needs a look. The node collection in the build steps has to insert the pending nodes by text after the numbered ones. `Observations::operator[]` has to index past the records into `pending()`, with a `fields` overload that reads the attribute's node type from `p.type`. `clear()` probably needs to drop the pending entries and their labels too. That still needs checking.

Tests should cover both paths. The harness should record the rows alone, so that they stay pending, and also the rows followed by a full batch of padding attributes, so that they are numbered. In both cases `size()` should equal the number of observations recorded and the stored road's outcome should match the listed one. Padding labels that repeat check that an existing node is found within a batch.